Frame-driven processing spends too much of each cycle outside the recognition engine. Frames are copied again on their way into the stereo pairing. The result image is composed and sent even when no one is connected to ResultImg and no window can show it. Each frame also waits on the display window as long as a periodic cycle does. There is also no way to see where the time goes. Cut this overhead, and report, as the status "cycle" and when the component is deactivated, the mean cycle time, engine time and capture-to-publication latency since activation.

Today `findObj` takes a pair from `pairs`, runs `intakeFrame` and `findInFrame`, then `publishResult`, and logs the frame. `publishResult` with display "on" always calls `engine.composeResultImage`, copies the picture into `resultSample`, and writes `resultOut`, whether anything is connected or not. It then calls `window.show(picture.data, 10)` on every frame. Frames reach the pairing through `receive` on a const sample. Since the middleware's sequences copy on assignment, the pixels are copied more than once before the engine sees them. Nothing measures the cycle as a whole, so I can't say how much time goes to the engine and how much to everything around it.

For the copies, the pairing will take a transfer function. I'll give it `transferFrame`, which moves a `TimedOctetSeq`'s stamp and buffer into another sequence. When the source owns its buffer, I take it with `get_buffer(true)` and hand it to `replace` with release set, so nothing is copied. When the source does not own its buffer (`release()` false), I can't take it, so that case copies and then empties the source. A null buffer from `get_buffer(true)` becomes an empty sequence rather than a bogus maximum and length. The in-port will decode the CDR once into a local sample and pass it on. I could have kept the copying path and only trimmed the display, but frames are large, and the copies cost on every frame whether or not anyone watches.

For the result image, I compose only if `resultOut.targetCount() > 0` or the window is not `disabled()`. I write the port only when it is connected. A process with no display and no subscriber then skips composition entirely, which is roughly a tenth of a fast frame. Frame-driven cycles pass 1 to `window.show` so the window handles its events and moves on. Periodic cycles keep 10, because their behaviour shouldn't change.

For measurement I add a small `CycleTimes` sum that is reset in `onActivated` and printed beside the pairing counts in `onDeactivated`. It holds the frame count, total cycle seconds measured with `steady_clock` from the start of `findObj`, and engine seconds timed around `engine.find` alone. It also holds a posed count and latency, where latency is `secondsSince(timeNow(), poseSample.tm)` taken right after the pose write. I use a separate steady clock instead of `Timer`, because `Timer` feeds the log stages and stops before the log line, and I want the whole cycle including logging. `engineSeconds` and `latencySeconds` are reset per taken frame, with -1 meaning no latency to count. The text divides by frames or 1, so an empty run prints zeros and not NaN, and the ratio is 0 when engine time is 0.

`findObj` needs restructuring. When no frame is taken, it stops the timer and logs as before, and the cycle stats are untouched. When intake or search fails, it still returns false without a log line, as it does now, but the cycle is counted, with an engine time of 0 if the search never ran. After every taken frame I set the status "cycle".

A test should check `transferFrame` on an owning sequence: same buffer pointer, length kept, source empty. It should also check a non-owning sequence, where the content is copied and the source is emptied. I want one check that `CycleTimes::text` with zero frames gives zero means. The pairing tests need updating because `put` now takes a mutable sample. New cases should cover unstamped frames pairing as they come, and a camera clock restarting further back than `kClockRestart`.